The routes window offers no way to see the backups kept of a route's scenario index or of a scenario document, nor to restore or compare them. Users have to dig through folders by hand. Add per-route and per-scenario backup browsing, with restore and compare, next to the existing revert commands.

Today the routes window has revert buttons for the selected route and scenario, arranged in button columns beside each list, but nothing that shows the backup history. A backups window and backup-target helpers are available to build on. The route case targets the route's Scenarios.bin and the scenario case targets the document, so I declare two slots, ShowRouteBackups and ShowScenarioBackups. Both call a shared ShowBackups that takes an optional BackupTarget, a caption and a no-choice message. When nothing is selected the target is empty and the no-choice message is shown instead of opening the window.

I add two buttons, cmdRouteBackups and cmdScenarioBackups. Each goes into its row's button column and into the shared width calculation, and each is connected in ConnectEvents. A test should pin down that "You have not selected a Scenario?" appears when no scenario is selected. It should also check that a restore adds the next numbered backup (Scenario.bak3) to the list, and that a comparison marks exactly the differing fields.